When a block mapping entry has a quoted scalar after `key: ` (for example `key: "value"` or `key: 'value'`), the scanner's fast entry path reads only the key and hands back the `:`. The quoted value then has to go through the general token path. The fast path should also return the quoted value as the entry's value when it can be scanned, as it already does for plain values. A quoted value should get the same quick handling as a plain one.

Today `take_plain_entry` returns `key_and_value` only when a plain scalar follows the `: `. For anything else it resets `pos_` to `value_at` and returns the `:` as a `value` token, so every quoted value costs a second round through the ordinary scanner. I want to handle a quote directly here. The condition is that it follows at least one space (`pos_ > value_at`). I scan it with `scan_flow_scalar` in the matching style. Before scanning I clear the tab flags and set `token_column_`, the way prepare_token and fetch_flow_scalar would. There is one exception: if a pending `quoted_only_` offset lies before `pos_`, I don't take the shortcut.

If the scan fails I fall back to the existing key-only path. The error that the scan raised stays in place and the key comes alone. That matches what the normal path would report. On success I advance `quoted_only_next_` past any offsets inside the scalar and count four tokens taken. The header comment needs to say that quoted values count too. Tests should cover both quote styles, an unterminated quote (the error is kept and the key still comes), and multi-line quoted values.